After the number of days in the rules is lowered so the zones no longer repeat, the rules warning still reports three issues. The count should go down to two, so that users see how many problems really remain in the rules.

The test starts from rules with three issues: repeated zones, zones that are not letters, and four days over three zones, which repeat the zones too. It then types "2" into the structure days field. At present the test expects the warning to keep saying three issues after that edit. With two days, though, the zones should no longer repeat because of the day count, so only the duplicate-zones and zone-letter issues remain. I want the warning count to track validateRuleSet's result on the current rules, not a count taken once and kept. The validation or warning-refresh logic probably needs a look so that a days edit triggers revalidation.

The test should pin down several things after the edit. structure.days becomes 2. The days list stays {1, 2, 3, 4}, because issues remain. The warning stays visible and reports a count of 2. saveToLibrary stays disabled. The zone issue label still shows the duplicate and letters messages. I also add a comment that states the expected outcome.